A chart log written by the chart run cannot be drawn again on its own. Its header does not record the chart's settings, its size, or which lines were added with which colours. The control also forgets its lines whenever it is reconfigured. Each log should have a saved form beside it that carries those lines along with the settings, so a later tool can rebuild the chart.

Today ControlSite holds the class name, name, size, back colour and the list of changed properties, and Form::Save writes only the property bag for each site. The lines a host gives its control by calling AddLine live only inside the control, and a configuration discards them. So a saved form brings back the settings but no lines. I want the site itself to keep a host-owned list of lines, each a key plus a Long colour. Form::Save can then write that list as a Lines block, and Form::Load can fill it again. I keep the list on the site rather than asking the control for it, because the control keeps no lines across a configuration anyway, and the host is the one that has to add them back.

I am also adding Reconfigure, which fires Resize at the current size the way SetSize does. It guards on control_ and !terminated_ in the same way, so properties set after a load reach the control's drawing. The catch is that whatever was drawn is lost, just as at any resize. The chart run needs to fill Lines() in AddLines and write the form beside each log. Tests should round-trip the lines through Save and Load. They should also check that a Lines block missing a Key<n> raises a type mismatch.